The zuk_2 command line only knows window, read, write and help. We want a compare run and a diff of two image files, a way to read written rows back, and a JSON run report. Parse errors should be Russian messages that name the fault, and --help should always list every option that actually exists.

Today TransferOptions has a Mode of Window, Read, Write and Help, plus port, dir, the optional tick array and waitUnitMs. Its parser returns false with an error naming the bad argument. Adding Compare and Diff modes means adding fields to the struct: a verify flag, a report path, and the two files diffA and diffB. It also means knowing which options fit which mode. For example, --tick makes sense only for bus runs, so "--tick all" with no mode must fail. Adding each option by hand to both the parser and the usage text would let the two drift apart. So I am building one table of rows, each with a name, a value name, the mode it selects or the modes it goes with, its help text, and an apply function. Both parsing and transferUsage() will come from that table.

The header comment should describe this table, and the parser comment should say the errors are in Russian. The tests need to check single-dash spellings such as "-read". They should also check the messages for an unknown argument, a missing value, an unwanted "=value" on a flag, a repeated option, an empty port name, and an option used in the wrong mode. Finally they should check that "-h" wins even alongside --read, and that the usage text lists --read, --write, --port, --dir, --tick and --wait-unit-ms, each option that takes a value together with its value name.